The peak-flow form's input display code has a local helper that turns optional numbers into field text, and it is named the same as the routine that fetches interface strings by text number. Inside this file the two share a name, so a reader (and probably the compiler's overload lookup) can mistake one for the other. The file also pulls in the hydrology runoff header even though nothing here seems to need it. I want the number-to-text helper clearly distinguished from text lookup, the unneeded dependency dropped, and the form showing exactly the same values as today.

frmCaudalPunta::Mostrar fills every input widget from an EntradasCaudal: the method and distribution choices, the charcas, umbral, beta and I1/Id boxes, the time of concentration, channel length and slope, and each row's period, rainfall, daily rainfall, beta and fb. All the numeric boxes go through a helper in the anonymous namespace, Texto(const std::optional<double>&). It returns an empty QString when the value is absent and otherwise the number formatted by TextoNumero and converted with DeUtf8.

The trouble is the name. This file includes app/TablaTextos.h and hydrology/TextosCaudal.h, and the comment about columns keyed "by the text number of their headings" suggests that a Texto lookup by text number is used here or nearby. A file-local Texto taking an optional<double> sits next to that lookup. At best this confuses anyone reading a call. At worst it hides the other overload or causes an ambiguous call when an integer text number is passed, depending on where each is declared. I will check which Texto the project headers declare, but either way a distinct name removes the doubt. I prefer renaming the helper to Valor over qualifying every call or moving the helper elsewhere. The rename stays inside this file, the helper is short, and it describes what it formats.

The include of hydrology/Escorrentia.h looks unused by this file. I still need to confirm that none of EntradasCaudal, PeriodoEscrito or MetodoCaudal reaches this file only through that header. If one does, the right header has to be included directly rather than keeping the runoff one.

Behaviour should not change. The absent case still yields an empty string, present values still use TextoNumero, and the radio-button index logic (umbralTecleado, tiempoTecleado, ic) and the period loop stay as they are. A test could load an EntradasCaudal with a mix of set and empty optionals, call Mostrar, and check that empty fields stay blank and filled ones read exactly as TextoNumero would write them.